Some USB RS-485 adapters echo every byte they transmit. Others need the driver to switch the transmitter. Today dev.dat only maps COM1…COM8 to device paths, so there is nowhere to say how the adapter on a port behaves. An echoing adapter therefore makes every exchange fail. The window should read a per-port options line, and its simulator-backed tests should be able to cover an echoing adapter.

The window test fixture starts a simulated server from sim::ServerOptions, then writes dev.dat with the COM_SETTINGS, DEVICE, SETTINGS and COM_PORTS sections. It has no way to make the simulated adapter echo, and no way to put a line under the new COM_OPTIONS section that the connection file now reads into ComPortMap::options. So nothing in these tests can show that an echoing adapter works once "echo" is written for COM1. Nothing can show either that the echo hint appears when the option is missing, or that the echo-mismatch box appears when the option is set for an adapter that does not echo.

I'll add two fixture members that a test sets before start(): adapterEchoes, passed on as options.echo, and com1Options, written as the COM1 key of a [COM_OPTIONS] section. Both default to off and empty. A test that changes neither should probably behave as before, because an empty options string should parse to no options. That still needs a check in parsePortOptions. Tests should cover three cases: echo on the simulator with "echo" in COM1 gives a clean exchange; echo on the simulator without the word shows a link-error box whose detail is the echo hint; "echo" with a non-echoing simulator gives the echo-mismatch message.